The day store keeps one hard-wired list of every record kind, so it has to know about each module that stores chains in it. Store checks and tests should instead work on the kinds the modules themselves declare, so adding a module no longer means editing the store.

Today the chain-list model test loops over the global kAllRecordKinds, and CheckDayStore does the same both for per-kind checks and for the anchor slots that CheckStrayHeads gathers. I am moving that knowledge into the modules, since each module now reports its own record kinds. CheckDayStore will take the kinds as a parameter, and the global list probably goes away. Keeping a constant in the day store would mean it still depends on every module's layout, which is the coupling I want to end.

Tests still need the full set. I will add a shared testing helper that gathers every module's kinds, and this test will loop over it the same way it loops over the old list. The easy mistake is an incomplete set. CheckStrayHeads only treats slots of kinds it is given as anchors, so if a kind were left out, its heads would be reported as stray. The model test should keep covering every kind in both insert modes.